When the learner switches language profile outside Practice, whether from the tray, from Settings or by removing a profile, background material generation for the old profile keeps running. Opening Practice on the new profile then waits behind that run, and with a slow model this can take tens of seconds. Removing a profile can also leave a run writing into rows that are being deleted.

Any change to the active profile, with Practice open or closed, should stop work being done for other profiles. A new session should only wait for runs of its own profile. A profile's runs should stop before its rows are deleted. Material should be written in the language and level of the profile it is for. Opening Practice on a second profile should stay under 300 ms.

Today PracticeSession holds a single shared Background state: a mutex, a condition variable, a running flag, one profileId and one token. startBackgroundGeneration refuses to start while anything is running. awaitBackgroundGeneration takes only an abort token, so prepareProfileQueue waits for whatever run is in flight, whichever profile it belongs to. Cancellation for a profile switch only happens through profileChanged, which runs while the view is mounted. A switch made with Practice closed therefore leaves the old run going, and the next open blocks on it. The generation callbacks also build their LlmProfile from the active profile through modelProfile, so a run that outlives a switch asks for material in the wrong language.

I'll replace the Background struct with a GenerationRuns object that owns the runs and is built from deps_.background. It should key runs by profile, so awaiting and releasing can target a single profile. activeProfileChanged cancels background runs except for the active profile. It also cancels a Loading init whose sessionProfile_ differs from the active one. It is hooked to the profile store through observeActive, using a weak pointer so the store does not keep the session alive. releaseProfile cancels a Loading init for the removed profile and asks the runs to stop within a timeout. The removal hook gives it five seconds. If a run does not stop in time, its next write fails on the deleted rows and is logged. That is acceptable because it loses nothing of another profile. Separately, modelProfileOf looks up the run's own profile row, keeping the active profile's explanation language.

Tests should cover several things. Opening a second profile while the first is stuck on a 30-second model should reach its first exercise, and also its empty screen, quickly. A same-profile reopen should still wait for the existing run instead of asking the model twice. Removal should stop the run, and should return false when the timeout elapses.